After switching the editor to English, several texts still come out in Chinese, because the windows write them themselves while they work and do not go through the translated form strings. The ladder status panel shows " 梯形图" at startup. The code converter's set/clear button shows a Chinese caption. The device-usage report's headings are Chinese. The PLC info labels and the pulse and CAN windows have the same fault. These texts should follow the chosen language each time the window opens, switching both ways. The state a window holds must stay the same when the language changes.

Today these windows hard-code their runtime texts. FormShow sets the first status panel to a fixed Chinese literal. The code converter keeps its set/clear state in the button caption itself: Fields() reads bitBtn1_->text() into fields.setClear, and SetOrClear compares that against kClearAllCaption. PLC info, pulse test and CAN module write Chinese constants the same way. The language items retranslate the forms, but they never reach these strings.

The converter is the delicate case. If I simply translate the button caption, the comparison with kClearAllCaption breaks in English and the button stops toggling. So I keep the logical state in a separate setClear_ that always holds the Chinese caption. The button only displays it through a small helper, SetClearButtonText, which maps it to "Set(S)" or "Clear(R)" when the language is English. Each of these windows gets a SetChinese call made by the main form when its menu item fires: N26 for the converter, N15 for PLC info, N32 and CanExyItem for the others. The calls for N32 and CanExyItem have to be connected before the openers so the language is set before the dialog shows. I prefer this to having the windows query the main form, because they stay independent of it. The usage report needs the same treatment, and its code probably still needs a look.

The test starts in English and checks three things. The status panel reads " Ladder". The converter button reads "Set(S)", and one click sets 65535 and shows "Clear(R)". The usage memo's second line is the English heading followed by 30 '=' characters. It then switches to Chinese and reopens the converter. The button must read 清零(R), because the state is kept and only its text changes. Another click clears to 0 and shows 置位(S). Last, the usage heading is checked in Chinese.